The age shown for a member does not always match the number of birthdays the person has actually had. Around a birthday it can be a year off, for example while the birthday is still a day or more away. For the dead, the age should stop at the day of death and count only the birthdays reached by then. Someone born on 29 February should not be counted a year older before that birthday has come. The member list and the member window must give the same age, because users compare the two and expect one answer.

The member list builds its age column (MemberAge) inside the SQL that memberListQuery produces. The member window works out an age on its own side. The existing test ageOfTheDeadStopsAtDeath only checks that a death date is carried and used. It does not check how whole years are counted. Birthdays are stored as text with a time of day, such as "2016-12-13 23:00:00". Probably the list takes a plain difference of years or days, and that goes wrong at the edges of a birthday. A stray hour should never move the result, so only the date part should count.

I want a single idea of "completed years" that both places follow. On the window side I'll use a small date helper, wholeYears(birth, end), in personfields.h. The test can then call the same function the window uses. The list's SQL has to follow the same rule. Subtract the years, then take off one if the month and day of the end date come before those of the birth date. I'd rather not divide day counts by 365.25, even though that looks quick. It drifts by a day near birthdays and does not handle 29 February on purpose.

The edge cases follow from that rule. With today fixed at 2026-12-13, a birthday tomorrow means the person is still 9, and a birthday today makes them 10 even when the stored time is 23:00. A death on the day before the 50th birthday gives 49, and a death on the birthday itself gives 50. Someone born on 2016-02-29 who died on 2025-02-28 is 8. The 28th of a common year is not yet their birthday, so month and day have to be compared as they are, not pushed forward to the next day. The end date is the death date when 去世 is set and 去世日期 is filled, and today otherwise.

The test is data-driven and works on member 03 of L-001. It rewrites that member's 生日, 去世 and 去世日期 for each row, then reads row 2 of the list ordered by 编号. First it checks the name, so we know the right person is being read. Then it checks the age. It also calls wholeYears with the same dates, so the list and the window stay in step.